The project editor form (TFDadosProjetos) reaches into every tab's widgets to load a project, collect it back and build validation data. The team tab ("Equipe") should instead load and save its own data: the coordinator's name, advisors, auxiliaries and participants. That keeps the form from depending on each tab's internal widgets and makes tabs easier to maintain.

Today the form itself fills in the "Equipe" tab and reads it back. It sets lbCoordenador and copies the orientadores, auxiliares and participantes entry lists between DadosProjeto and the PainelInsercao lists. The form already drops helpers like preencheLista and the long per-widget block in dadosValidacao in favour of looping over abasProjeto_ and calling each tab. Other tabs such as AbaIdentificacao and AbaDadosBasicos now implement the AbaProjeto interface and take the data module in their constructors. I am giving AbaEquipe the same shape. It takes a TDMDadosProjetos reference, which it needs to resolve the coordinator's name through nomePessoa(codPessoa), and it implements carrega and preenche.

On load, each list is replaced wholesale with substitui, so a second load leaves no stale entries behind. preenche writes back only the three lists. The coordinator is display-only, so d.codPessoa is left alone. The team tab has no validation fields, so I don't override preencheValidacao. Whoever constructs AbaEquipe must now pass dm, and it must be registered in abasProjeto_. A test should load a project, then save it, and check the three lists come back unchanged. It should also check that loading a second project does not keep entries from the first.